The high-pass filter, the low-pass filter and the voice's combined low-then-high filtering each carry their own copy of the same stretch-by-stretch sample loop. This makes the filters harder to keep consistent. I want one shared way to run filter passes, with identical audio output.

In Zelvar_IirHighPassFilter::run, the code builds an array of per-lane sample pointers from lanes. It then loops over stretches: it asks the pass for stretchEnd<GivesSettings>, copies pass.sections into a local, and runs gatherLanes, process and scatterLanes for each frame. It writes the sections back, and at the end it calls pass.finish(). The low-pass run repeats this word for word. Zelvar_Voice::filter repeats it again for two passes in series, taking the smaller of the two stretch ends. Three copies of one hot loop will drift apart.

I plan a variadic helper next to gatherLanes and stepLanes. It ends each stretch at the minimum of every pass's stretchEnd and keeps each pass's sections in a local tuple, so the recurrences can stay in registers. It applies the passes in order per frame, then writes sections back and calls finish on each pass. A thin single-pass wrapper builds the sample pointers from lanes, and the high-pass run calls it. That wrapper replaces the loop written out inside the high-pass run.

For n of zero, finish must still be called. Tests should check that high-pass output matches the old loop sample for sample. They should also cover a stretch that breaks where only one pass in a series changes coefficients.